The traffic generator talks to the operating system directly: it reads the wall clock, naps between packets, checks the global stop request and opens, sends on and closes its own UDP socket. So its pacing, its end-of-stream phase and its handling of a stop or a failed send can only be exercised with real time and a real network, which makes such tests slow and flaky. The generator should be runnable on a scripted clock and network, just as the receiving server already can be. The ordinary entry point should keep working exactly as it does now.

Today `trafgen` calls free functions for everything it needs from the system. It calls `timeOfDay()` before the loop, after each send and after each pause, and `nap()` to pace packets. It calls `testStopRequested()` to cut the data phase short, and `startUdpSocketComm`, `sendDatagram` and `closeSocket` on a socket descriptor it keeps in a local. That is why I cannot test it deterministically: the period arithmetic in `trafgenSleepMicros` and `trafgenSleepMicrosWithDebt` can be unit-tested on its own, but the loop around it, the switch into `eosMode` and the exit after `kEndOfStreamMillis` cannot be driven by a test.

The server side already has a seam for this. `ServerEnvironment` gives it a socket, a wait and a stop request, and the server file holds a private `SystemEnvironment`. Rather than add a second, generator-only interface next to it, I am widening that into one shared `Environment`. It covers the time of day, a monotonic clock, `nap` and ordinary sleeps, the stop request, background work, and the socket with a new `send`. The system implementation moves out of the server file so both sides use it. I keep one interface because the receive calculation needs the same clock and stop request, and because a test that runs the generator and the server against each other should hand both the same fake clock and network. Keeping `startGenerator` with its current signature means existing callers are untouched. It now builds a `SystemEnvironment` and delegates to a new `runGenerator` that takes the environment by reference.

Inside `trafgen`, every system call except `getOwnThreadId()` goes through `env`. The socket descriptor disappears from the generator: `env.openSocket` owns it, and `env.send` takes only the packet, its length and the destination. The remote address check stays ahead of opening the socket, so that early `SOCKET_ERROR` return opens nothing. On open failure I return without closing. The environment's contract is that a failed open leaves nothing open, and the system destructor also closes, so the explicit `env.closeSocket()` calls on the send-failure path and at normal exit stay for clarity and for test environments that record the close.

A few edge cases. The pause still uses the time of day, not the monotonic clock, because the period is measured from the stamps that go into packets. I will leave that as it is rather than change pacing behaviour here. A stop request still only matters outside `eosMode`: it pulls `dataMillis` to just below the elapsed time, so the end-of-stream packets still go out for their full length. A non-positive sleep still skips `env.nap` and logs. None of this should change with the refactor.

Elsewhere, the trafgen header now includes the environment header and declares `runGenerator`. The server drops its nested environment, and `ServerEnvironment::startCalculation` becomes `startBackground`, without the calculation argument. The server now takes a `shared_ptr<Environment>` and passes it into the `ReceiveCalculation` so the calculation can outlive the server. The calc-task struct moves out of the server file as `CalculationTask`. The includes for `sleep_utils.h` and `stop_request.h` leave this file, and the server file drops `stop_request.h` and `task_pool.h`.

Tests should use a scripted environment whose clock advances by what `nap` is asked for. They should pin down three things. First, the packet count and the header stamps over a fixed duration. Second, a stop request mid-run still yields the end-of-stream phase. Third, a failing `send` returns `SOCKET_ERROR` and closes the socket once, and a failing `openSocket` returns `SOCKET_ERROR` without sending.